The test IMAP server always gives accounts the same four folders, Drafts, Sent, Junk and Deleted, each with its fixed special use. Retrieval can't be tested against provider-style folder layouts, such as Microsoft 365 names, special-use folders with non-ASCII names, or folders that have no special use. Tests need to be able to choose each account's folders and their RFC 6154 attributes.

Today writeConfig builds the mailbox blocks from folderNames(), skipping its first entry (the inbox), and pairs each with a fixed list of \Drafts, \Sent, \Junk and \Trash. It writes every block with a special_use line and leaves the mailbox name unquoted. addUser creates every entry of folderNames() as a maildir folder. So a test can't ask for "Sent Items" or "Gelöschte Elemente": the names are fixed, and a name with a space isn't quoted in the config. I'll add a folders vector of name and special-use pairs to Options. When it is empty, the current four folders and their attributes are the default, so existing tests don't change.

A private folders() helper returns the chosen list. The config loop then quotes each name and leaves out special_use when the attribute is empty. addUser creates Inbox on its own and then creates the listed folders, so the inbox exists even when the list doesn't include it. Tests should cover Microsoft 365 names, a folder with an exact name next to a special-use folder, a special-use folder with a UTF-7 name, and a case where nothing matches.